The window tests can open a live database only by handing File Open a ready-made connection string. The source wizard's SQL login page is skipped, so nothing tests what a user actually does: pick the live SQL option, type a server, choose SQL Server authentication, and fill in login, password and database, or point the page at a .udl file. Tests against the TDS server need a way to load through that real page. A Finish the page rejects should end as a cancelled open, not a hung test.

Today `LoadLive` sets `m_Answer` to a lambda that returns a prebuilt choice with `connectionKind` 3 and the given string as `udlConnectionString`, then calls `m_Frame.OnFileOpen()`. The wizard never appears. Whatever the SQL login page does to turn its fields into a connection string (server, authentication mode, credentials, database, or a chosen .udl) is never tested. That is the part I want the new TDS-backed tests to cover.

I'll keep the same `m_Answer` hook, but the lambda will build the real wizard, probably through `MakeSourceWizard(frame)`, held in a `unique_ptr` so it is destroyed afterwards. I'll show it and wait until it is exposed, so that `QTest` clicks reach real widgets. Then I click the `liveSqlOption` radio, press Next, and expect `kSqlLoginPage`. On the page I find widgets by object name. The server and login combos are editable and may already hold text from earlier use, so I clear `setCurrentText` before typing. Authentication index 1 should be SQL Server authentication, but I need to confirm that order against the page. For the .udl path I tick `useUdl`, load the path into `desktop.files` so the scripted desktop answers the file chooser, and press `browseUdl`. For both radio and checkbox I click near the left edge, at x 4 and half the height, so the click lands on the indicator.

Next I press Finish. If the page refuses, the wizard stays visible, and I `reject()` it so the open reads as cancelled rather than blocking. The choice comes from `ChoiceOf(wizard)`, probably the same function the app uses, which keeps the test honest. The lambda captures `login` by value and the desktop by reference. That is fine because `OnFileOpen` probably runs the answer synchronously, but I should check.

I also need the `LiveLogin` struct and the declaration in the header, plus the QCheckBox, QComboBox and page headers here. A test should pin down that SQL authentication typed into the page, and a browsed .udl, each load the same trees and rows as the direct `LoadLive` road against the same TDS server. It should also check that a refused Finish leaves the frame unloaded.